The file-system interface leaves key behaviour unstated. It does not say what `force` does on deletion, what a failed copy leaves behind, or whether hidden files are listed. A new backend and the test fakes need one contract, so backup reports and pruning behave the same on every implementation.

Today the `FileSystem` header describes `deleteFile`, `deleteFolder`, `copyFile` and `folderFiles` only loosely. `force` is passed but never explained. `copyFile` says where the file goes and under which name, but not what happens when the copy fails partway. `folderFiles` promises enumeration order and nothing about hidden entries. Once there is more than one implementation, those gaps become divergences. `IO::ReadFolderInfo` now counts and lists what `folderFiles` returns, so hidden files must be included or the report undercounts. `IO::DeleteFolder` always passes `force` as true, so read-only entries have to go too.

I am writing these rules in the interface comments rather than only in one backend, because every implementation and fake must honour them. The copy rule matters most. A truncated file left under the target name would look like a valid backup, and a failed overwrite must not destroy the good file already there. I will also fix a comment's alignment in `DriveInfo`. The implementations still need a look to confirm they meet this contract. Tests should cover three cases: a read-only file removed under `force`, a failed copy that leaves no partial file and keeps the existing one, and a dot-prefixed file appearing in `folderFiles`.